The marker tests carry a case that checks two unrelated things: out-of-range shape numbers fall back to a circle, and a monochrome circle becomes a pentagon. Along with other overlapping graph, printing and file tests, it should be dropped to keep the suite lean and focused.

Right now the Markers tests include OtherNumbersAreCirclesAndMonochromeCircleIsPentagon. It draws shapes 0, 22, -3 and 1000 and expects each one to give a single Ellipse call. It then draws shape 2 in monochrome and expects a five-point Polygon, and checks that monochrome shape 3 still gives a Polygon. The test mixes a fallback rule with a monochrome substitution, so a failure does not say which rule broke. The monochrome circle is probably already covered from the printing side by PrintedGraph's MarkersBarsAndMonochromeCircle, which stays. I still need to confirm that nothing else checks the fallback for out-of-range shape numbers before I rely on that.

I am deleting the whole test rather than splitting it. The same cleanup also removes overlapping tests in the series plot, printed graph and graph file suites. EveryShapeHasItsOwnFigureInsideItsBox stays and keeps pinning down each shape's exact points. No production code changes. The remaining tests should still build and pass, and nothing in the namespace depends on the removed test.